When the Overview is opened with Alt+Tab and Alt is still held, further Tabs should move the selection, and releasing Alt should switch to the chosen window, the way the built-in switcher works. Users who dislike this need a setting to turn it off, and the setting must persist between sessions.

LoadDisplayOptions reads RestoreMinimized and GroupByApps as DWORDs and sets each field to value == 1. A value of any other type leaves the field as it was. The release-to-switch option has to be one more display option on the same footing: a new switchOnRelease field, on by default, read from a SwitchOnRelease DWORD by the same rule. I keep that rule rather than treating any nonzero value as on, so all three options agree. The Advanced page also needs a checkbox that starts checked and writes 0 when cleared. The hold logic itself probably goes in a separate overview module.

In the settings test I want three things pinned down. With no values stored, switchOnRelease is true. Storing SwitchOnRelease as 0 turns it off. Each value is judged on its own, so a change to one key does not move the fields of the others.